When a watcher's command cannot be started today, the failure does not land in the run log against that watcher the way other failures do. It should be logged under the watcher it belongs to. A command that hangs should also be bounded by the configured command timeout. Each watcher's batch should run with the definition that watcher was started with, not one re-read from disk at dispatch. Without this, a failed or stuck command is hard to trace back to its watcher.

Program wires a CommandBound in front of the real runner. Today it passes it the runner, the user message service, an appendLog callback, and a current-watcher callback taken from queue_.queuedWatcher().value_or(""). ChangeQueue also gets the messages service, and it reads the definition file fresh at each dispatch. CommandBound is changing so that executeCommand takes a CommandToRun and returns a std::error_code. It reports a failed start itself, logging "cannot start - …" against the watcher. So it no longer needs the messages service, and neither does the queue. I switch the CommandBound::Services initializer to designated fields so the new callbacks are unambiguous.

The current watcher should be the one actually dispatching, through dispatchingWatcher(), rather than whichever is merely queued. With a queue per watcher, "queued" no longer names a single watcher. I add an onFailure callback that forwards to failureHandler_ only if one is set, so a failure during startup, before a handler exists, is simply skipped. I also pass registry_.definitionOf to the queue so a dispatch uses the definition the monitor was started with. In init, commands_.setTimeLimit(timings.commandTimeoutMs) applies the timeout along with the other start timings, after they are validated. Tests should pin three things: a failed launch is logged under its watcher's name, the dispatch runs the started definition even after the file is edited, and the test setup builds the queue without messages.